When a page call's reply holds a NUL, whether in an error text or inside a JSON string, the page loses everything after it. WebKit takes the reply text as a C string and stops at the first NUL. Every reply should reach the page whole, whichever way the page made the call.

Today page_reply_text gives either the JSON text or "!" and the error text, and it keeps NULs as raw bytes. That works only if the receiver reads the full length. page_error_text escapes each NUL as \u0000, but only for the rejection of a call the page sent as a JS value. The text replies still go to WebKit as C strings, so a failure like "a\0b" arrives as "!a". A success text written straight from its source with a raw NUL inside a JSON string gets cut off in the same way. I'd rather have one function whose output never holds a NUL than keep two paths where the caller has to know which one is safe. Writing \u0000 is exact inside a JSON string. In an error text it simply shows where the NUL was.

So page_error_text goes away, and page_reply_text writes every NUL as \u0000 in both branches. Its callers probably need a look, and the dispatcher comment no longer mentions JSC objects. The tests should pin down a failure with NULs in the middle and at the end. They should also check that a raw-NUL success text has no NUL left and still parses back to "x\0y". The fuzzer should check that no reply text holds a NUL and that a rejection is "!" plus the valid text with each NUL written as \u0000.